The settings-panel tests configure the shell's window behaviour through a global hook table. Each fixture has to reset that table by hand in TearDown, and a missed reset leaks fakes into the next test. Each test should instead own its window fakes, so that setup and teardown cannot drift apart.

Today ReadingPicturesTest calls test::prepareSettingsPanel() with no arguments, which probably fills in the global app::shellWindowHooks() with fakes. TearDown then has to call app::resetShellWindowHooks(), and several fixtures repeat that pairing. Other fixtures also overwrite single hooks, such as screenContainingPoint, on the shared table. Shared mutable hooks are fragile: if a test forgets the reset, state carries over into later tests. I want a per-fixture fake that the settings window is built over. The fixture then holds a test::FakeGuiLayer member and passes it to prepareSettingsPanel(windows), and the explicit reset in TearDown goes away.

The member has to be declared first so that it outlives the settings window built over it. Member order determines construction and destruction order, and I'll note this in a comment. This fixture's other resets, for the device layer, keyboards and language, stay as they are. Every fixture that uses the old hooks has to move the same way. Where a test overrides a hook, it now sets windows.on.screenContainingPoint instead. Report-rate metering and key monitoring move to their engine-side sources and resets. The picture tests should still render the same images in each language, with no order dependence between tests.